In the edit-list window, a control-click or right-click on a row does nothing special. It should pop up a menu naming what the boot list holds directly below that row's item. A row the list holds whole, or a file, shows no menu. A row the list does not hold shows the list's top level. Picking from the menu must change nothing.

Command-click should still toggle the selection. Select All and the table's messages should reach the window. Every row should sit on the same grey band. Today users cannot see a folder's listed contents without expanding it.

Today the outline view passes only left-button presses inside a cell to the row. A right press goes to Qt. ClickSelect toggles a row's selection for either cmdKey or controlKey, so a control-click acts like a command-click. The table is not made the target when it takes focus. Ctrl+A goes to QTreeView, and nothing seems to hand the table's messages to the window. The rows draw with their own height and indent constants in CListEditList.

I want a Mac-style control-click. The view's press handler will pass single right-button presses to the row too. It sets controlKey on the click, because the Mac reports a secondary click that way. ClickSelect then keeps toggling for cmdKey alone. A control-click selects the row by itself, like a plain click.

The file item overrides ClickCell. It does the normal click work first, then asks its table to pop up the contents menu at the click point. The table builds the names from the flat list's sub-entries under the row's index, using the shared flat-outline helpers. Its old private descendant counter gives way to those same helpers. The menu goes through UMenus::PopUpMenuSelect, which spins the event loop while the QMenu is visible. Whatever is chosen is ignored, since the menu is only a look at the list. Any '&' in a name is doubled, so Qt does not read it as a shortcut marker.

The other option was a QWidget context-menu event. That would skip the row's own click path, and with it the selection change a control-click should make. It would also not cover a Meta+left click, which Qt on the Mac reports for the physical control key.

Edge cases. A row the list holds whole, such as "usr" after a Copy, has no sub-entries and so no menu. The same goes for a file such as sshd_config. PopUpMenuSelect returns at once when the list of names is empty. A row that is not in the list, such as "var", has index 0, and its sub-entries are probably the top-level entries, "etc,usr" here. With ControlModifier, which is Command on the Mac, a left click must not bring up a menu. The focus handler sets the table as target, and the table's destructor clears focus, so a dying table is never made the target. FinishCreateSelf sets the window as the super-commander. The grey band probably comes from the shared flat-outline drawing, not from per-table constants, and that needs a look.

The tests need a helper that clicks a row's name at the centre of its text rect. It sends press and release straight to the content widget. Because the menu runs its own loop inside the press, a 5 ms QTimer polls for the QMenu, records its action texts joined by commas, triggers the first action and closes it. The helper can also save a grab of the window with the menu over it. One test checks the menu contents for each row, button and modifier case. It also checks that the list entries are unchanged after each click, and that a control-click leaves just the clicked row selected. A second test checks that focusing the window makes the table the target. It checks that Ctrl+A leaves the selection as it is and the list empty, and that a Copy heard by the table adds "0:etc". A third draws each row's adornments into a 40×20 white image and checks for grey 0xEE inside, with white left at x=0, y=0 and x=39. It covers listed and unlisted rows, files and folders, all while selected.